The firmware update from the menu has several gaps. A missing, empty, oversized or locked file passes unnoticed until the controller has already entered its boot loader, and the user only sees a generic failure. Cancel during the transfer stops at once with no question, and the controller is left half written. Afterwards the program treats a plain restart as if it recovers the old firmware, when only a complete update can. The success message also appears before the controller is back. What is wanted: refuse bad files first with clear messages in English and Chinese, ask before cancelling a transfer, report success only after the controller reconnects with its new firmware, and make a second update possible on a controller that is still in its boot loader.

Today RunFirmwareCommand returns a bool, so the dialog tests only learn whether the command ran. The file is also read while the blocks are going out. The current flow test proves this by opening the file mid-transfer and expecting a sharing violation. A file that has vanished or is held by another program is only noticed after the controller has entered its upgrade code. The tests then expect "Failed to upgrade FW!" as the second box, no 0x83 blocks, and a controller that reconnects on 1.0.3.

That sequence is wrong for the real device. Once the download starts the application is erased, so a restart does not bring back the old firmware. The sim tests now pin this down: after a bad CRC block or a cancel, a restart leads back into the boot loader. So the program has to check the file before it touches the controller, and it has to distinguish three cases. Nothing happened. The update finished. The controller was left half written. A bool cannot say all three, so I am changing RunCommand's result to a FirmwareOutcome with kNotRun, kUpdated and kIncomplete. Tests that only care that the command ran become ASSERT_NE kNotRun.

The file is read whole into memory up front, and the transfer tests already pass image bytes instead of a path. This replaces holding the file locked for the whole transfer. It also lets me check the size, reject empty files and anything over FirmwareImage::kMaxBytes, and report each refusal in a box with MB_OK | MB_ICONERROR before the warning. The flow test then overwrites the file halfway through with a different image and still expects the new version. That proves nothing is read late. The refusal tests assert a single box, no received frames, no link state changes, the manager still connected, and the controller not in upgrade code. I am replacing the two old file tests with one parameterized suite: missing, empty, too large and held elsewhere, in EN and ZH. The message texts are fixed per case. The held-elsewhere case covers only EN, which is enough for it.

Cancel in the middle of the transfer now asks an MB_YESNO | MB_ICONWARNING question with fixed wording in EN and ZH. The fake prompts therefore need an answer for yes/no boxes, separate from the OK/Cancel warning answer. If the user answers yes, the outcome is kIncomplete, no outcome box appears, fewer than all blocks are sent, and no 0x84 or 0xFF goes out. The controller stays in its boot loader. A second run of the command on that controller has to succeed, so I am testing a reconnect followed by a full update to 3.0.0. If the user answers no, all 2000 blocks go out and the update ends in success.

Boot loader failures need their own suite: a corrupted block, a refused end of download, and a controller that never leaves its upgrade code. Each must end in kIncomplete, with the failure text shown both in the box and in the dialog's status line. A restart is sent only in the stubborn case. UpgradeCount stays 0, and even after the clock moves on the controller is still in upgrade code.

Last, success is now reported only after the reconnected controller answers with its new firmware. At the success box the progress bar is therefore hidden and the status shows "Reconnect device..." or its Chinese text, with the position still at 100. I am adding that string to LanguageCase. The empty FR row grows by one field to match.